The test that checks a machine opened to hold its record does more than its name says. It loops over two cases, "held" and "written through", and branches on which one it is running. The second case re-checks the default write-through behaviour, which the "killed" case earlier in the file already covers. That makes the test harder to read and its failures harder to place. The test should check only the held-record promise: nothing reaches trace.log or flash.bin per request, and the whole record is there after the close.

Right now AHeldRecordReachesTheFilesOnlyAtTheClose builds a table with two entries, "held" with HoldRecord true and "written through" with HoldRecord false. For each entry it opens a fresh TestDirectory, makes a default machine and calls RecordAndFlash. In the held case it expects no lines in trace.log and an all-zero flash.bin before SimMachineClose. In the write-through case it expects the record to be complete and the flash programmed before the close. Both cases then check the full record after the close. The write-through half adds nothing new. The "killed" case above is where default write-through is shown, so that half only duplicates existing coverage and pushes an if/else into the test body.

I am making it a single straight-line test. It opens the machine with HoldRecord set to true and calls RecordAndFlash. Before the close it expects ReadFileLines on trace.log to return zero lines, and flash.bin to hold nothing but NUL bytes. After SimMachineClose it expects RecordComplete against the same `whole` Case as before (four lines ending in the flash write done message) and FlashProgrammed with 4. Comparing the line count with EXPECT_EQ to 0u reports the actual size on failure, so the extra streamed message is no longer needed. SCOPED_TRACE goes away with the loop, since only one path remains.

I am building the `whole` Case after the close instead of before the loop. Its value does not change, so that is only ordering. I am also rewriting the comment above the test so it no longer claims this test opens a second, write-through machine, and points to "killed" for the default instead. No other code should need to change for this. I can't see whether the "killed" case really checks the files before the close, so I will look at it to make sure dropping this half loses no coverage.